The "Select Microcontroller" dialog can currently be resized, and its title bar may show minimise and maximise buttons that the window system adds. It should keep the size it opens at and offer only a title and a close button. A small chooser has no use for the other buttons.

ModelDialog passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats these as additions to the window system's default decorations. So some platforms still put minimise and maximise buttons on the dialog, and nothing stops the user from dragging it to another size. The constructor already sets a minimum width from titlewidth(windowTitle()) and calls adjustSize(), so the natural size is known before the dialog is centred. I add CustomizeWindowHint so that only the named hints apply. After adjustSize() I call setFixedSize(size()), which keeps the title-width minimum and also rules out resizing and maximising.

A test should show the dialog and wait for it to be exposed. It should check that minimumSize equals maximumSize and equals size. It should also check that CustomizeWindowHint and CloseButton are set while the minimise and maximise hints are not.